The general UTF-8 helpers (appending a code point, reading the next one, the replacement character) live in the encoding library, yet the URL code depends on them too, and the host code keeps its own private UTF-8 validity check. The namespaces are also nested under `platform` for no clear reason. I want one shared text utility that the legacy decoders and the URL code both use, and shorter namespaces: `docseek::encoding` and `docseek::url`. Decoded output and URL behaviour must stay exactly the same.

Today the GB18030 decoder includes the encoding code-points header and calls unqualified `AppendUtf8` and `kReplacementCharacter` from `docseek::platform::encoding`. Every error path appends the replacement character by passing that constant through `AppendUtf8`. Big5 does the same. The URL host and parser reach into `encoding::` for `AppendUtf8` and `NextUtf8`, and host code keeps a local `IsValidUtf8` built on `NextUtf8`. So UTF-8 handling is owned by a library it has little to do with, and one check is duplicated privately.

I'm moving these call sites to the shared text helper and dropping `platform` from the namespaces. In the new helper, `kReplacementCharacter` is an already-encoded UTF-8 sequence rather than a `char32_t`. That means the error paths become `out += text::kReplacementCharacter`, and code points still go through `text::AppendUtf8`. This is simpler than keeping a code-point constant and encoding it every time. The one awkward spot is the GB18030 four-byte path. There `RangesCodePoint(pointer).value_or(...)` needs a code point, so I write the literal `0xFFFD` and feed the result to `text::AppendUtf8`. `NextUtf8` now takes the position by pointer, so the URL callers pass `&pos`. The host's private `IsValidUtf8` goes away in favour of `text::IsValidUtf8`. The old one rejected any sequence that decoded to U+FFFD unless the bytes were literally EF BF BD. I need to confirm the shared version treats a real encoded U+FFFD as valid in the same way, or `DomainToAscii` would change.

The decoders' control flow must stay untouched. That covers where `i` advances after each error, the single replacement for a truncated lead byte, putting back ASCII trail bytes, and the 0x80 to U+20AC mapping. Only how the bytes get written changes. Outside this file, the headers that declare these functions need the new namespace. So do any callers still spelling `platform::encoding` or `platform::url`, and the build rules that pull in the old code-points header. All of that still needs a look. If nothing else uses the old header, it can probably go.

Tests should pin down the byte-exact output for each decoder: 0xFF decodes to EF BF BD, a lone trailing lead byte yields one replacement, and a bad third or fourth GB18030 byte yields one replacement and resumes at the next byte. A four-byte sequence with no mapping should produce a single U+FFFD and consume all four bytes. For URLs, `DomainToAscii` should still reject malformed UTF-8 and still accept a domain containing a genuine encoded U+FFFD, if it did before.